When pictures on a board are let go, resident memory does not fall. The freed pixels go back only to the process's heap, where they leave holes that only pictures of the same size fill again. Memory held by decoded pictures that are let go should go back to the system, so resident memory drops by about what those pictures held.

Today PictureLoad::report takes the DecodedPicture from the decoding thread and posts it unchanged to the link's thread. Its image was allocated by the decoder in the ordinary heap. Earlier the program asked for huge pages at start to keep an idle window cheap, but that does nothing for fragmentation. A freed 1600-pixel frame stays inside the heap and resident memory never shrinks. I want each large decoded picture to live in a mapping of its own, so freeing it unmaps it. The right place is report, because it still runs on the decoding thread. Copying there keeps the extra copy off the GUI thread, and every decoded picture goes through it. Small pictures can probably stay in the heap. That decision belongs inside PixelMemory::adopted, not here.

Other pieces change with this one. main calls PixelMemory::shareOneHeap before any thread exists, so that frees from the decoding threads land in the shared heap. PictureMemory also gains a settle timer that calls giveBackFreeMemory. The test must pin down two things: every held full picture reports hasOwnMapping, and after every picture is let go, resident memory falls by roughly the bytes those pictures held.